Saving a live stream does not work well. A playlist with no end records until the user cancels. Even then the save is reported as cancelled, not completed, although the engine's stop leaves a playable file. Progress for such a stream can show a total and a percentage that mean nothing. A cancel that arrives while the playlist is still opening waits for the read to return. The saver should recognise live streams and stop them by itself after a configurable amount of media time (until Cancel when unset). A live recording that is stopped should count as completed, and cancelling should take effect at once.

Right now `TStreamSaver::Run` copies the inputs with the encoder and trusts that the stream ends. Afterwards `Finished` counts a save as completed only when the outcome is finished, not failed and not cancelled. It also rejects a save that falls short of `totalSeconds_` by more than the larger of 1 s and 1 %. A live HLS or DASH stream breaks all of this. It never finishes, so the only way out is Cancel, and Cancel turns a good recording into a non-completed result. The `OnProgress` lambda also takes `TotalDuration` at face value and derives a percent from it, so a live stream's progress would look like a copy of something finite.

To know whether a stream is live I check the playlist tree before the task is added, using `CheckPlaylistTree` with the job's headers and the timeout converted from microseconds to milliseconds (at least 1). An error from the check becomes an exception, which Run's existing handling probably turns into a failure. I still need to confirm that. When the tree reports live and the job has a limit, I set `output.RecordingTime`. I prefer letting the engine end the recording at that time over stopping the task from outside, because the engine then writes the file's end itself. That is the cleanest stop.

DASH is the case the check probably does not classify. Such a stream shows itself by reporting no duration. So in `Progress`, for a network job whose reported total is 0 or less, I mark it live. I then watch `LiveLimitSeconds` there and call `StopTask` once, guarded by `limitReached_` so repeated reports do not stop it again. `live_` becomes an atomic, because the worker sets it and the main thread reads it. `network_` and `limitReached_` are reset in `StartJob`. `StartJoin` passes a zero limit and is not a network job, so joins are unaffected.

In `Finished`, a live save that was stopped by the limit or by Cancel, did not fail, and saved more than zero seconds counts as completed. After Cancel it also stays cancelled, as the header comment promises. The `savedSeconds_ > 0` condition keeps an empty file from passing as a recording. The short-save check is skipped for live streams, since their total, if any, is the limit and not the stream. For the same reason the progress lambda computes total and percent only when the stream is not live. The lambda also stops returning right after `StopTask` on cancel. The final report still reaches `Progress`, which stores the seconds that `liveKept` depends on, but does not forward a stopped save's last report to `OnProgress`.

Cancel reaching an opening playlist needs the engine's input to see `cancelled_`. I add `NetworkInterrupt` to `TInputOptions`, pass it through the input fields, and point it at `cancelled_`, which lives as long as the saver. The playlist check gets the same pointer. The header gains `LiveLimitSeconds` (default 4 × 3600), `TJob::LiveLimit` in microseconds, and `Start` converts the limit, clamping negatives to 0.

Tests should cover several cases. A live playlist with a small limit should end by itself as completed and not cancelled. A live stream cancelled midway should be completed and cancelled. A limit of 0 should record until Cancel. A stream with no duration and no end marker should stop at the limit through `Progress`. A VOD stream that is short should still fail with the "ended after" message. A cancel during the playlist open should return promptly, as cancelled.